Rolling back hidden-row changes hand-writes the sequence of unprotecting the sheet, restoring on error, and reprotecting. It is verbose and easy to get wrong. It should use the shared way of running work with the sheet temporarily unprotected, with no change in behaviour.

RollbackHiddenRows declares a TSheetProtection, calls UnprotectSheetTemporarily, then runs the loop that groups consecutive rows sharing a hidden flag and calls SetRowsHidden for each run. The loop is wrapped in try/catch(...): on failure it reprotects inside IgnoreErrors and rethrows. On success it calls ReprotectSheet. That bookkeeping is boilerplate that probably appears in other rollback handlers too, and each copy risks forgetting the reprotect or swallowing the original exception.

I'll pass the loop as a lambda to WithSheetUnprotected and drop the manual protection handling. I still need to confirm that this helper reprotects on both paths and that a reprotect failure during unwinding is ignored rather than masking the original exception, since that is what the current code guarantees. The lambda captures by reference, so lFirst, vHidden and a are used unchanged. Tests should check that after a successful rollback the sheet is protected again with the hidden states restored. They should also make SetRowsHidden throw and check that the same exception propagates and protection is still restored.